On the work calendar tab, pressing the set-holiday or clear-holiday button when no day is selected, for example after the calendar has been cleared, does nothing at all. It looks like a broken button. Instead, the press should still change nothing, and the status line should tell the user to click a day on the calendar first and then press the button again.

Today `SetHolidayClick` and `ClearHolidayClick` both begin with an `IsNoDate` check, which is true when the truncated date is zero or less. If it holds they simply return. The calendar's Clear leaves no day selected, so the next press falls into that silent return. Nothing changes on screen and the user gets no feedback. Both handlers already report through `ReportHoliday`, so the fix is to call it on that early path too, with one fixed sentence held in a namespace-level constant that both handlers share. I'd rather keep the early return than disable the buttons. Disabling would mean tracking selection state the tab probably doesn't own, and a disabled button explains nothing.

Edge cases are the values `IsNoDate` accepts, such as 0 and 0.5, which both truncate to 0. The existing test expects an empty status for these, so it has to change. It should run both values through both handlers, clear the status before each press, and expect the exact message each time. It should also check that the stored holiday count is still one.